The output frame already shows the row's picture shaped by its conversion settings. When the user drags its slider to another moment, it should show the converted picture at that moment, with the same shape. Otherwise scrubbing suggests a different output than the encoder will produce.

The existing window test sets Crop to "none" and waits until `view->outputPicture()` is 320×240. It never moves the frame's slider, so nothing checks the path where a new moment is requested. Each request goes through `OutputStill::request(job, seconds)`. That removes the previous still, builds the encoder command with `CEncoderCommandBuilder::forJob`, and writes the AviSynth script for `job.inputPath` whenever the arguments name that script. The builder passes the script rather than an input that only the in-process detector read. I want a short comment there, because skipping that write would probably make a later still fail or come out with the wrong shape.

For the test, I take the 320×240 picture as `start` and get the slider as control 1050. I set its position to 50 and call `triggerAction(SliderMove)`, so the slider reacts as it does to a user drag. I then wait until the picture differs from `start`, which means a new still has arrived. I print the caption if the wait fails. The test then expects the size to still be 320×240. This relies on the test footage looking different at 50 than at the start.